Each control benchmark builds its own test screen from scratch: a framebuffer, a driver with a backup buffer, a page colour, sometimes a picture document, a way to turn a record frame into a built control, the "skip if the picture file couldn't be written" check, and the loop that times switching to a full page. These copies are drifting apart and make a new control benchmark tedious to write. The benchmarks should share one screen-and-view setup so that each file holds only what is particular to its control. What each benchmark measures should stay the same.

In this file, Screen allocates FrameBytes(kW, kH) of memory for an 800 by 480 screen. It attaches a CTavi_BackBMPDriver, allocates the backup buffer, fills the whole screen with 0x2104 and saves that as the backup. ButtonScreen adds a PictureDoc, opens FaceItems() into it and points the driver at the document. RecordOf dereferences ReadBodyRecord, and every build goes through BuildBody with the context {&driver, 0, 0, 1}. BM_PageFullOfButtons sets up ViewOptions with the two body classes and builds a ViewRig. It skips with "cannot open the resource file" if the rig didn't open, calls OnInitialUpdate, and then times GuiSwitch(0) while keeping FrameBits alive. The animation/waveform, progress bar/slider and string box benchmarks each carry near-identical copies of this setup. The progress bar one uses TestScreen rather than a hand-built driver, and the string box one builds with {&driver, 0, 1, 1}.

I'll put the common parts in a shared bench header in a tavi::bench namespace. ControlScreen owns memory and the driver and offers PaintPage(colour) to fill the screen and save the backup. It also offers OpenPictures(items), which returns whether the document opened, and Build(cls, frame), with a templated Build<T> that hands back the concrete control type. A Context(n) accessor, taking an argument such as 1, covers the string box bench. Whether ControlScreen allocates its backup layer by default or only through a constructor option like Layers::kAllocated, as the progress bar bench will use, is something I have to settle in the header. The string box bench currently allocates a backup buffer without painting, so whichever default I choose has to keep that. OpenedOrSkipped(state, opened, message) replaces the skip-and-return block. For whole pages, OpenedView wraps the ViewRig built from ClassOptions(classes), and TimePageSwitch carries the initial update plus the GuiSwitch loop.

I'm not folding everything into one base fixture with virtual hooks. Several benches need different shapes: a local Screen that sets OnScreen on every build, a bench that builds fresh on every iteration, and one that builds once and then updates. Plain helpers plus a small base struct keep each file's local Screen as a thin subclass, which is how this file's Screen and ButtonScreen end up as one-liners.

The things to watch closely follow from that. The page-switch call omits a message, so OpenedOrSkipped needs a default. It should probably keep the old "cannot open the resource file" text, because that is what this bench reported before. TimePageSwitch must call OnInitialUpdate before the timed loop, or the first switch would be measured against an uninitialised view. It should keep DoNotOptimize on the frame bits and not on the rig's memory. ButtonScreen's Build must forward explicitly to ControlScreen::Build, because otherwise its own zero-argument Build hides the base overloads. The page colour stays 0x2104, and the touch area build keeps the same record and class.

Beyond this file, the other control benchmarks switch to the shared header and drop their local kW/kH, RecordOf and hand-rolled driver setup. The benchmark build target has to see the new header and its sources, including the view_rig and picture_doc support it now pulls in on their behalf.

There's no measurement to pin down here. The check I want is a smoke run of every benchmark for a single iteration, confirming none of them is skipped and each draws into the frame. It should also catch a forgotten PaintPage or a context that no longer matches, which would show up as a drawing change or a crash in a control that reads the backup layer.